Saving tags to a sparse Ogg file makes it balloon on disk. A file that ends in a large hole, for example one extended by truncate to add 256 MB of nothing, comes out of a save with that whole range written as real zero blocks. The trailing bytes after the last page may also be read into memory in one piece. This should hold both when the comments stay on their page and when the headers are laid out anew. Holes in the source should stay holes in the saved file, and the save should not read them into memory or write them out.

Right now `CopyBytes` tries `KernelCopy`, then `SendfileCopy` for anything left, then falls back to `BufferCopy`. None of these knows about holes, so a hole in the source becomes allocated zeros in the destination. The Ogg tail copy has a related problem. It reads everything after the last whole page with `ReadExactly`, searches that string for "OggS", and writes it back. That path is being reworked to scan piece by piece and to go through the range copy. So the range copy itself has to preserve holes.

I'll keep the current three-stage copy under a new name for plain data runs. `CopyBytes` becomes a loop: `SEEK_DATA` finds where data starts, `SEEK_HOLE` finds where it ends. It copies only the data runs and advances the destination's position past each hole with `SEEK_CUR`. If the range ends in a hole, the destination is `ftruncate`d to its current position, because seeking alone would leave the file short. This relies on the data copies advancing `to`'s file position, which is probably true of all three stages, but I should confirm it for each one.

For ranges under 1 MiB I skip the hole search, since it costs two extra system calls per copy. If `SEEK_DATA` fails with ENXIO, the rest of the range is hole. Any other failure, such as a file system that can't tell, means I treat the range as data. If `SEEK_HOLE` fails, the data runs to the end of the range. I also need to check that this file includes `<cerrno>` and `<algorithm>`. The test should truncate a saved file out to a 256 MB hole and save twice, once with a short title and once with a 100,000-character title. After each save, it should check that the allocated blocks stay under 4 MB and that the title reads back.